Pages carrying a lot of markup (dozens of highlights, ink strokes, signatures) are redrawn item by item every frame on the canvas and in the thumbnail rail, which makes scrolling slow. Such pages should draw their markup at the same pixels without repeating that work each frame.

Right now PageContent carries spans of annotations and signatures plus the selected ids, and draw_page always calls draw_page_markup, which walks every item. The thumbnails in the rail do the same at their own zoom. With many items that walk dominates the frame. I want the page to be able to carry a ready-made picture of its markup. So PageContent gets a pointer to a MarkupPicture, forward-declared here so this header does not need the layers header. When the pointer is set, draw_page draws that image and skips the item-by-item path. When it is null, drawing stays as it is. Keeping it a nullable pointer next to the spans leaves the default behaviour unchanged for every caller that does not fill it in.

The cache lives elsewhere, in the session's MarkupLayers. It is keyed on page, thumbnail flag, plan and review generations and a selection hash, so a change to the review or the selection draws a new picture. Pages with fewer items than kMarkupPictureMinItems stay item by item. Thumbnails are not clipped, so their picture needs a margin so note icons that reach past the page still show. The test should check that a kept picture matches direct drawing to within a small pixel tolerance. It should also check that scrolling by a fraction reuses the same picture, snapped to the nearest whole pixel, that a new review generation draws a new one, and that few items give no picture.